When the program runs at a display scale other than 1, toolbar buttons still show 16-pixel icons. They look tiny and out of proportion next to the enlarged fonts, controls and pictures. The toolbar's icons should grow with the display scale and stay crisp at that size, not look blurry or blocky from being stretched.

ToolBar's constructor sets a fixed 16 by 16 icon size, and setButtons builds each action from QIcon(b.icon), which loads the button's picture file at its design size. The rest of the UI now follows displayScale(): fonts, style metrics, twips conversion and Image pictures. The toolbar ignores it and stays small. Scaling the icon size alone would make Qt stretch the design-size image, which looks soft. So I size the toolbar with scaledPixels(16). When the scale is not 1, I render each icon with vectorPicture(b.icon, iconSize()), the same helper Image uses for its frames.

The edge cases are a scale of exactly 1, where I keep QIcon(b.icon) unchanged, and a null result from vectorPicture, which probably means the picture has no vector source. In that case I fall back to QIcon(b.icon) as well. A test should set the display scale to 2 and check that iconSize() is 32 by 32. It should also check that an action's icon offers a pixmap at that size, and that at scale 1 the result matches what the toolbar does today.